Several dataset and provider source files each carry their own private copies of ASCII uppercasing and case-insensitive name comparison. The copies are written slightly differently but are meant to behave identically. We want one shared definition used everywhere, so that name matching stays consistent and fixes happen in one place.

In this file an anonymous namespace holds its own `Maiuscula`, which uppercases only 'a' through 'z' and leaves every other byte as it is. It also holds a `MesmoNome` built on it. `ChavePrimaria` uses `Maiuscula` to normalise the table name before looking it up in `m_chaves`. Other files repeat the same logic: another `Maiuscula`/`MesmoNome` pair, two inline loop versions, and a `Maiusculas`/`MesmoNome` pair in the Firebird code. I am removing the local copies. `MesmoNome` moves out of its anonymous namespace in the file that keeps it and now compares with a shared `MaiusculaAZ`.

Here the local helpers go away and `ChavePrimaria` calls `MaiusculaAZ`. Behaviour has to stay strictly ASCII. Accented WIN1252 bytes and non-letters must pass through unchanged, or the cache keys would change. I still need to confirm that `MaiusculaAZ` and `MesmoNome` are declared in a header this file includes; RegistroDelta probably gets them through `dataset/ConexaoSQL.h`. Tests should check that `ChavePrimaria` hits the cache for mixed-case table names and that `MesmoNome` rejects names of different lengths.